When many short-lived processes start and end around a pest the user chose to leave alone, the watcher forgets that choice and asks about the same pest again. Records of processes that have already ended stay in the bounded lists and crowd out records that still matter. Also, a process id that is reused by a later process can match an old record. I want the user asked about a pest once, however many processes come and go and whatever the lists' capacity. Ended processes should stop taking room, and a later process that reuses an id should not count as already judged.

BoundedList is a small transposition list behind a mutex. A hit swaps the record with its predecessor, and inserting into a full list drops the last record before appending. The key is fixed inside the class: SameKey compares process_id and, with strncmp, base_name. Nothing ever leaves the list except by that eviction on insert. With thousands of short-lived processes, the list fills with records of processes that no longer exist, and the record for the pest the user left alone can be evicted. Raising capacity does not fix this; the new watch-loop test deliberately runs with both a capacity of 100 and kJudgedListCapacity.

Two things are missing at this level. First, the owner needs a way to take records out. I'm adding a predicate-driven removal that runs under the lock, uses std::remove_if so the survivors keep their relative order (their transposition ranks still mean something), and returns the count removed. Deciding which processes ended belongs to the owner, not to the list. That way an incomplete pass can forget nothing, as the caches test expects from Forget. One caveat is that the predicate runs while the mutex is held, so it must not call back into the same list or it deadlocks. I'll say that in the comment.

Second, the judged list needs a different key: id, creation time and path, case-sensitive, so that a reused id or another program with the same base name does not match. The checksum cache probably still wants (id, base name). So rather than changing the hard-coded comparison, I'm making the key a template policy with a static Equal. It defaults to the existing id-and-base-name comparison, which keeps current users compiling and behaving as before. The static SameKey stays and forwards to the policy. The file needs <algorithm>.

Elsewhere, JudgedList needs its new key and a Forget built on the removal. The watch loop has to feed a complete pass's processes and creation times through, and the WatchLoopTest fixture now wires in PassDetails. Tests should check that removal drops exactly the matching records, keeps order and returns the count. They should also check that the custom key is honoured, and that the pest is alerted once across 5000 short-lived processes at both capacities.